When a user talks through a device, the user list and the group table for the selected group should show that user's row in the active green. While the device's block flag is set, both rows should switch to a brighter green, and they should go back to the normal active green when the flag clears. Right now that colouring is missing or does not follow block-flag changes reliably. Operators need to see at a glance who is talking and who is blocked. A block-flag report for a group that is not selected must not recolour the selected group's table.

The pane already reacts to oxEVT_CHANNEL_MIC_STATE_CHANGED and colours a talking user's rows. What it does with oxEVT_BLOCK_FLAG_CHANGED still needs a look. I want the colour to come from two things together: whether the user talks on the channel for a group, and the block flag reported for the device. The flag is set gives the brighter green, 0,255,0. The flag is clear gives the normal active green, 0,180,0. The notification carries the flag as its integer payload and a group, or null, as its object. So the handler for the user list can recolour on any report. The group table should recolour only when the reported group is the selected one.

That last condition is the part most easily got wrong. The obvious approach is to repaint the group table whenever any block-flag report arrives. That would evaluate the row against whichever group the report names. For a group the user is not talking to, such as Sound in my setup, the row would turn grey even though Stage is selected and the user is talking there. So the table handler has to compare the notified group with the currently selected group and ignore reports about any other group. The user-list row has no per-group context, and a null group still recolours it.

The test sets up a user with two channels mapped to groups 5 and 6, Stage and Sound. Mic state is on only for Stage. A device is created whose first channel is also on Stage with mic on, and it is attached to the user at index 0. Stage is then selected, so the group table shows exactly one row. After an initial mic-state notification, I cycle the flag through 0, 1, 0. Each time I send a report with a null group and a report for Stage, and assert that both the user-list row and the table row take the expected green. Going back to 0 after 1 pins down that the brighter colour does not stick.

Finally, a report for Sound with flag 0 must leave the table at 0,180,0, which proves the selected-group guard holds. I use SCOPED_TRACE on the flag so a failure names the step. The frame is closed answering no, as the other pane tests do.